When the MPEG decoder fails (non-zero exit, or killed by a signal) partway through a frame, the reader currently reports two things: a warning that the stream "ends inside a frame; frame dropped", and then the error that the decoder failed. The warning is noise. The failure is the real cause, and its message already says why. Only the failure should be reported in that case, still exactly once. A stream that ends cleanly but mid-frame, such as a decoder that exits 0 or an opened stream, should keep its single warning.

Today `ReadFrameFromPipe` has two ways to stop. If `getc` returns EOF between records, that is a clean end, and it calls `EndOfStream()`. If a record runs out before all its rows arrive, it first shows the "ends inside a frame; frame dropped" warning through `MessageDisplay::Show` and then calls `EndOfStream()`. `EndOfStream` closes the pipe and looks at the status. An exit code of 0 returns quietly. Anything else builds a reason, such as "exit status 3" or a signal, and that reason becomes the "MPEG decoder failed" error. So when a failing decoder leaves a partial record behind, the warning goes out before anyone knows the decoder failed.

The warning can't be decided at the point where it is raised now. Whether the decoder succeeded is only known after `ClosePipe`, and that happens inside `EndOfStream`. I could catch the error around the call and withdraw the warning, but a message that has already been shown can't be taken back. Closing the pipe earlier in the reader would duplicate the status handling. The simplest approach is to tell `EndOfStream` whether the stream was cut and let it warn only in the branch where the exit code is 0. The clean-end call passes false and the short-record call passes true. A status of -1, which means it can't be read, and a signal death both fall through to the error without a warning, which fits the rule that a failing decoder explains itself. I also want to drop the stray duplicated `line[got] = '\0'` in `ReadDecoderNeed`. For streams opened with `OpenStream` rather than through a decoder, the warning still has to appear once. That probably depends on what `ClosePipe` returns for a plain stream, which I should confirm.

In the tests, the failing-decoder case should run twice for each ending, `exit 3` and `kill -TERM $$`. One run uses the plain one-frame output. The other appends the first 200 bytes of a two-frame record so that the last record is cut. For both the look-ahead path (`IsEOF`) and the `ReadImage` path, the test should check that the error text is unchanged, that it is reported once, that the reader then shows EOF and returns no image, and that `d_log.msgs` stays empty.

The open-stream test should feed a stream that is one byte short. It should check that the first image still reads, that `IsEOF` then holds, and that exactly one message was logged. That pins down the cut warning surviving the clean-exit path.